The PDF report stores text such as the operator's name in a single-byte code page. A name like "Łukasz 😀" quietly loses characters today, and nobody is told. Before anything is written, the user should be asked once, with the unsupported characters named. If they decline, no report is made. If they agree, the report is written with "?" in place of each such character.

Today, printing the report takes the field texts and encodes them into the report's single-byte text. Characters outside Windows-1252, such as "Ł" or an emoji, turn into substitutes without any warning, so the operator only finds out by reading the PDF. I want the report path to collect the unsupported characters across all the texts first, each character once, and put one question to the user before anything touches the disk. The question text starts with the report's file name and lists the offending characters quoted. An emoji counts as one character, not two surrogate halves. The question goes through the common question presenter, so tests can answer it through MessageLog::Proceed. In the real application it is a Yes/No box with No as the default.

The test should fix several things. First, a refusal yields exactly one message, writes no file and opens no viewer. Second, agreeing on the next click still asks exactly once and then writes the report. Third, the listed characters appear in order as "Ł" and then "😀". Degree, ± and µ are in the code page and must not trigger the question. Settings saves probably need the same check, and that still needs a look.